The keypad builder places keys strictly in table order, filling a grid whose rows and columns the caller has to pass in separately. No cell can be left empty, and the size given can drift from what the table says. Each key should sit at its own row and column, with unnamed cells left blank.

Right now BuildKeypad takes a wxGridSizer the caller has already made. CalcFrame::AddKeypad builds it from its own rows and columns arguments. The builder then just adds each button in table order. So a gap in the layout is impossible, and the grid's size is a second source of truth beside the KeySpec table. I want the builder to work out rows and columns itself, as one more than the largest row and column any key names. It should make the sizer and hand back the sizer and the buttons together in a small Keypad struct.

A wxGridSizer fills its slots in reading order. So I first drop each button into a slot vector at row times columns plus column. Then I add the slots in order, with a zero spacer for each empty one. Two keys landing in the same cell is a table error, so I catch it with an assertion.

AddKeypad no longer takes rows and columns. It takes the buttons and stores the grid, and every caller probably needs updating. A test should check that each button ends up at its table position and that empty cells stay empty.